Two places in the conf code each carry their own hand-written loop that reads a whole file through open/read/close. One is used for the config file and the other for SSH private key files, and they differ only in buffer size and in whether a size cap applies. This duplicated low-level I/O should live in one shared helper that both callers use, with the same error wording and the same key-file size limit as today, so that a future fix only has to be made once.

Right now funcs_config has readWhole, which reads with a 64 KiB buffer, retries on EINTR and has no size limit. The auth code has readKeyFile, which is the same loop with an 8 KiB buffer plus a check after each append: once the accumulated size exceeds 1u << 20 it closes the fd and fails with "read <path>: file too large for a private key". Both name the path in their open/read errors through errs::FromErrno. The simplest way to merge them is one function in parse.cpp that takes a path, a limit defaulting to SIZE_MAX, and a tooLarge message defaulting to empty. The config loader then calls it with the defaults, and toSshAuth passes 1u << 20 along with its existing text, so the error stays the same. Because the check is out.size() > limit, a SIZE_MAX limit never triggers. I'll use the 64 KiB buffer everywhere. That changes only how many bytes the key reader pulls before it notices an oversized file, not where the limit sits.

parse.cpp needs errno.h, fcntl.h, unistd.h and cstdint, and the header declares the function with those defaults. funcs_config drops the includes it no longer needs. The auth file probably still uses them elsewhere, which I should check. Tests should pin down that a file of exactly the limit is accepted and one byte more fails with the right message, that a missing file gives an "open <path>" error, and that a large config file still reads completely.